The presentation window decides which pages count as the book's own by asking the browser where it is right now, and it remembers the last page in its settings. That lets an address that was only announced, or even cancelled, count as the current page. Refresh can then reload a script or action address. Pop-up windows are not handled at all. A page from the web can also go home, refresh, or print without the dialog. I want the book's rights to follow pages that have actually loaded, and web pages limited to harmless behaviour. The window tests should pin all of this down.

Today the window tests decide where a command comes from by setting `browser_->location` on the scripted browser before cancelling an action. The origin is therefore whatever the control reports at that moment. The last page lives in `Settings().LastUrl`, and the refresh test even expects refresh to navigate to "file:///C:/book/pages/two.htm" just because that address went through `Cancelled`. Refresh also has no way to tell an address that was only attempted from a page that was really shown.

The cause is that "current page" is not the same as "loaded page". A navigation can be announced by `WebNavigateComplete2` and still be replaced, and a frame of the old page can keep running while the new one loads. So I move the knowledge into a navigation tracker that the window owns and builds in `FormCreate`. It is built from the classic or one-file book's pages and the system code page. The tracker is fed only by browser events, and `WebDocumentComplete` now carries a top-level flag like `WebNavigateComplete2` does. The code already hints at a simpler route, which is to keep writing `LastUrl` into settings on document-complete and keep reading the location. That route still cannot track frames, and it still lets a cancelled or `javascript:` address become the refresh target. So the window asks `Navigation()->LastUrl()` and `RefreshAddress` instead.

In the test file I add two fixture helpers. `PageUrl` builds the forward-slashed "file:///" address of a page under the book's folder, so the tests stop hard-coding C:/book. `Shown` fires navigate-complete and then document-complete for a top-level page. Every test that used `browser_->location` to grant origin now shows the page through events. The one-file book test shows a page beside it on disk first, then its own page, and still expects only one shell call.

The edge cases the tests must pin down are these. A run command before any page has been shown does nothing. A command from a frame announced under a book page runs nothing when a web frame sits among them, and it shows no error. The rights move to a new top-level page only when it completes loading, not when it is announced. While the new page is only announced, its command runs nothing because the old page's frames may still run, and after its document completes its own command runs once. A plain page address passed to `WebBeforeNavigate2` is not cancelled. For refresh, a cancelled `javascript:` address and an `ACTION:WEBSTOP` both leave the refresh target at the last shown page. A document-complete that the styling code rejects still throws, and later rows are not written.

There are two new behaviours. The first is new windows, which the event sink now reports through `WebNewWindow3` after it has already cancelled the window. A web address goes to the default browser with its space encoded ("http://example.test/a%20b null"). A book page is navigated in the book's window. A `javascript:` address or another file on disk goes nowhere. The second applies when a web page is shown in a book that normally prints without the dialog. The chain "WEBPRINTPAGE()-@-WEBHOME()-@-WEBREFRESH()" then yields only "execwb 6 1": the print goes through the dialog, and there is no home or refresh. The interpreter's parameterised tests cover the same rules per command.

Beyond this file, the event sink converts addresses without best fit, and `b_refreshClick` uses the tracker. `WebBeforeNavigate2` probably also needs to consult the tracker for the frame's origin, and I still need to check that part.